The UTF-8 test files, and the fake archiver they drive, no longer match what the project's code formatter produces. Several lines run past the column limit. Adjacent string literals sit together on one line, where the formatter puts each piece on its own line. Trailing comments are aligned by hand to a different column. Each time someone formats these files, unrelated whitespace churn lands in their change. A formatting check would also flag them. The files should be exactly what the formatter outputs, with no change in behaviour or test coverage.

These are test sources for UTF-8 handling. Their layout has drifted from the configured formatter's output. `AddingLine` builds its expected progress line in a single `return AtCharacters(...)` call that is too long for one line. The `Case` table in `ReadFromTheUsageText` has an initializer that wraps by hand, with several booleans on one line. The comment after `composed` in `NormalisationFormsStayDistinct` is aligned with extra spaces. The intent is to run the formatter and accept its output. No other editing is needed.

The trickiest spots are the split string literals, such as `"a\x80\x80" "b"` and `"\xE6\x8A" "\\x.txt"`. They are split on purpose. A hex escape in C++ is greedy, so `"\x80b"` would read the `b` as another hex digit and give a different byte. The split ends the escape. The formatter breaks adjacent literals onto separate lines, and that looks odd inside an array of names. Still, the compiler joins them exactly as before. I must not "tidy" them by merging the pieces, because that would silently change the bytes under test. The same reasoning covers the decode table and the `DecodeListFile` call with the BOM prefix in the sibling test file.

I could add formatter-off markers around these literals to keep the one-line look. I prefer plain formatter output. It keeps the files free of exceptions, and later edits will format the same way without special handling. The byte sequences themselves are untouched. So `"\xD0\x9E\xD1"`, `"\xE6\x8A"`, `"\xF0\x9F\x98"` and `"\xC0\xAF\xFF"` stay exactly as they are, with only their line positions moving.

The same pass runs over the other files in the set. These are the decode and column tests, the Windows integration test with its realigned `kOtchet`, `kBaogao` and similar constants and its rejoined `WideCharToMultiByte` calls, and the fake archiver's `ToUtf8`, `Add` and `ExtractOrTest`. In the fake archiver, wrapping the header and "Completed" strings must not change the text it writes. That text is what the progress interpreter tests parse, so only the break points may move, not the literals or the concatenation order.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still pass as they are. In particular the broken-byte cases must still show U+FFFD in the same columns. The listing test must still yield three entries, with the third being the cut sequence followed by `\x.txt`. I should also run the formatter a second time and check that it reports nothing, so the files stay stable.